The usage messages for the list command build their "a|b|c" choice strings in three places: periods, kinds and privileges. Each place repeats the same inline expression, which builds a temporary std::string on every append. The code should be tidied so that this join is written once and reads clearly. The output must stay exactly as it is.

Right now periodChoices, kindChoices and the privilege loop in runList each do `s += (s.empty() ? "" : "|") + std::string(name)`. That builds a fresh string from the separator and the name, then appends it. It is repeated three times, it allocates needlessly, and the ternary hides the fact that all three loops mean the same thing. I'll pull it into one small helper that takes the accumulator by reference and the name as a string_view. It puts a '|' before the name only when the accumulator is not empty, then appends the name directly. The callers already have names that convert to string_view: kPeriods and kPrivileges entries, and listModeName. A general join over a range would not fit well, because the privilege loop also checks each name as it goes.

The behaviour has to stay identical. There is no leading separator on the first item, and kindChoices still adds "|sixmonths" at the end. In runList, choices is still built over every privilege, and the match on *p still sets query.privilege. A test should pin down the exact choice strings in the usage text, including the order and the "|sixmonths" suffix.